The error catalogue currently does two jobs: it holds the station's error codes and messages, and it also owns the SQL and row type for the database error list (Q_ListError). The window's statements and queries should depend only on the error-table part, with the Q_ListError text and rows unchanged.

Today the statements map in this file builds the "Q_ListError" entry from ErrorCatalogue::listErrorSql(), and it includes the catalogue header only for that. StationQueries::errorTable() returns a vector of ErrorCatalogue::ListErrorRow, filled from the CODIGO, DESCRICAO and further fields of Q_ListError. The reading thread uses the same catalogue for other things: codes such as ERROR_9993, ERROR_9994 and ERROR_9995, and the messages it looks up through catalogueMessage. So the catalogue mixes fixed code constants with a database table's query and shape.

I am moving the table's SQL and its row type into a small unit of their own. The code constants stay where they are, because the threads keep referring to them as ErrorCatalogue::ERROR_*. I am not renaming things inside the catalogue. This file then needs only the new header and a call for the SQL text. The StationQueries header and its errorTable() signature move to the new row type in the same step. Any other users of ListErrorRow or listErrorSql probably need the same update, so I still have to search for them. A test should check that text("Q_ListError") returns the same SQL as before, that an unknown name still takes the constEnd branch, and that errorTable() still maps the columns into rows in the same order.